Several unit test sources are laid out in different styles. Some use two-space indentation, some four. Function and class braces sit in different places. Trailing comments have one or two spaces before them. Some lines run well past the width used elsewhere. This makes diffs noisy and the files harder to read side by side, and a formatting check cannot pass over them. I want these test files brought into line with the project's formatting conventions so they read uniformly. Nothing about what the tests do or check should change.

In this validation test file, the `Validate` fixture's class brace sits on its own line. The function bodies in the same file put their opening brace on the next line, and other fixtures in the project put the struct brace on the same line as the name. The expected msgfmt output in `LinkedToEntriesThroughTheWrittenLines` packs several strings onto each line. The `pattern` initializer in `LinesNamingNoEntryGoToTheHeaderOnceEach` wraps awkwardly under a long call chain. The console hook lambda in `NothingToVerifyRunsNothing` runs past the width the rest of the code keeps to. The closing namespace comment has a single space before `//`. The sibling test files show the same drift, and some of them use two-space indentation with function braces on the signature line. None of this affects behaviour. The problem is only that the files disagree with each other and with the project's configured style.

I'll run the project's formatter over the affected test sources instead of adjusting them by hand, so the result matches whatever the configuration dictates and stays stable on later runs. Hand edits would probably miss spots, or produce a layout that the next formatter run rewrites anyway.

The main things to watch are literals and ordering. The expected-output list ends with a trailing comma, so the formatter probably lays it out one string per line. I need to confirm that every string keeps its exact text and its position, because `Parse_Msgfmt_Output` matches them in order. The same care applies to the `EXPECT_EQ` list of item strings, which only gets rewrapped. The data-file path passed to `TestSupport::Data_Path` must stay identical. The lambda captured by `TConsole_Hook_Scope` must keep its by-reference capture and its `return true`, since the test counts `runs`. The trailing-comment spacing changes only whitespace and has no semantic effect.

Other test files change alongside this one: the open-catalog tests, the side-writer tests and the update fixture. In the latter two, re-indentation and brace movement touch every function. That is a large textual change, but it should make no change to any token.

No new test is needed. The existing suite should be rebuilt and run to confirm every test still compiles and gives the same outcome. The formatter should also be run in check mode over the touched files to confirm it reports nothing further.